When the sampling thread is often preempted in the middle of a clock reading, the phase estimate misbehaves. A stretched reading looks like a rate change, which restarts the fit. It also inflates the typical-miss estimate. The tracked rate should stay steady on a heavily loaded machine, including one where most readings are interrupted, as well as on a quiet one.

Right now `phase_estimate::take` applies the change test to every reading. A miss beyond `DISCIPLINE_CHANGE_SIGMAS` times `noise_ns_`, or two same-sign misses past half that, restarts the fit from the newest history point. Every miss also feeds the `noise_ns_` running median. A reading whose width blew up because the thread was interrupted is uncertain by most of that width. It cannot tell a real rate change from its own error, yet today it can trigger a restart, widen the noise, and become the restart anchor itself.

I'll keep a running median of reading width, seeded from the first reading in `start`. A reading counts as narrow up to a fixed factor of that median. Only narrow readings run the change test and update `noise_ns_` and `last_miss_ns_`. On a restart I'll walk back to the most recent narrow point rather than the newest one, and empty the history if none is left. The fit should weigh each point by its width, so wide readings still count a little rather than being dropped. The sweep needs a case where 60 % of OS samples are preempted, with error bounds that hold there too.